The pure logic behind the library's contents tree lives today in the navigation layer. That covers counting a record's descendants, listing yearbooks and children, building the title and position column texts, and finding the path down to a record. Yet this logic depends only on the contents index reader and its record type from shell core, and it has nothing to do with the tree control. It belongs beside the index reader in shell core, in the shell namespace, so that other code can reuse it without pulling in navigation. The behaviour must stay exactly as it is.

The tree model header currently sits under navigation and declares everything in namespace navigation. That includes the TreeChild struct with its record and descendants fields, CountDescendants, ListYearbooks, ListChildren, TreeTitleText, TreePositionText and TreePathTo. Every one of the functions takes a shell::ContentsIndexReader or a shell::ContentsRecord. The source pulls those two types in with using-declarations and qualifies the level constants as shell::kLevelYearbook, shell::kLevelIssue and shell::kLevelAct. It also writes shell::kContentsLevels and shell::RisesTo in full. Besides <algorithm>, the only thing it includes is its own header, which includes shell/core/contents_reader.h. Nothing in it refers to the tree control or to anything else in navigation, so the module is really shell-core logic that happens to be filed in the wrong place.

I plan to move the header and source to shell/core/library_tree.h and its matching source, and reopen them in namespace shell. Inside that namespace the shell:: qualifiers and the using-declarations become redundant, so I drop them. I change no logic. The clamp arithmetic in CountDescendants stays as it is, and so does the bounded walk up parents, limited to kContentsLevels steps. The lowest-level choice and the early break for issues in ListChildren also stay untouched. I could leave the files where they are and add a forwarding header or namespace aliases in shell. That would leave two names for the same functions, and callers would drift between them. A clean move is simpler because the set of callers looks small.

The CDUTree control is one caller. Its include changes to the new header, and each navigation:: call moves to shell::. Those calls are TreePositionText in InsertRecordItem, ListYearbooks in LoadContents, the TreeChild loop over ListChildren in LoadChildren, TreePathTo in LocateRecord and TreeTitleText in OnGetDispInfo. The file already uses shell::ContentsRecord, so the shell:: prefix will be consistent there. The build files probably list the source by path, so they still need a look, as do any other includes of the old header that I should grep for.

Name collisions are the edge case I worry about most. TreeChild, ListChildren and the rest now sit in shell next to everything else in shell core. I need to check that nothing there already uses those names, since a clash would fail to compile or, for overloads, bind to the wrong function. The anonymous-namespace helper HasNext now lives inside shell as well. It keeps internal linkage, so it stays local to that translation unit.

The existing tests already pin the behaviour down, so they only need the new include, using shell::TreeChild in place of the navigation one, and shell:: on each call. One test walks the whole sample tree depth-first. It checks that every child sits below its parent, that TreePathTo matches the walk, that descendants are nonzero exactly when children exist, and that attachments come after an act's parts. Another checks the title and position texts of each level. A third covers the last branch, where a part has no expand button and the attachment stays under the act. It also covers damaged links that point backwards, point past the end or loop on themselves, where the results must stay empty or in range. The window test compares the control's node text with TreeTitleText and checks the "zał." prefix in CP1250.

The window test still includes navigation/du_tree.h, because the control itself stays in navigation. Only its model moves. If every test passes unchanged apart from names, the move has preserved behaviour, and that is the whole aim here.